The cash-flow opening-data form compares the server's answers with bare numbers such as -1. This hides what each answer means. The form should check the same named result codes the server now returns. It matters because the server now refuses opening amounts for months whose vouchers already count.

Today the form has two hard-coded checks. When LoadGrid gets -1, it stops loading. When SaveRemembered gets -1, or catches an exception, it shows "修改数据错误!" and puts the remembered cell text back. The server side is moving its private constants into a shared result-code header. In that header -1 stands for several different things, among them a preparation that failed (kCashFlowFailed) and an opening amount that was refused (kCashFlowOpeningRefused). Saving opening amounts now also refuses any month from the cash-flow start month onward. That makes the refusal an ordinary answer, so the form needs to name it clearly.

I'll include the shared header. LoadGrid will test for kCashFlowFailed. SaveRemembered will set kCashFlowOpeningRefused when it catches an exception and test for that same code afterwards. Both codes are still -1, so the behaviour does not change. A test should check that a refused month, like a server error, restores the cell and shows the error message.